The tray header defines its own private deleter structs for GObject and GDBusNodeInfo handles and wraps them in std::unique_ptr by hand. Other parts of the UI probably need the same RAII handling, and repeating these deleters per class is noise and easy to get wrong. The tray should use the project's shared owning-pointer helpers with unchanged ownership semantics.

Today Tray declares two nested deleters. ObjectUnref calls g_object_unref, and NodeInfoUnref calls g_dbus_node_info_unref. It then spells out std::unique_ptr<GDBusConnection, ObjectUnref>, std::unique_ptr<GDBusNodeInfo, NodeInfoUnref> and std::unique_ptr<GCancellable, ObjectUnref> for connection_, node_info_ and cancellable_. That boilerplate belongs in a shared header so that any class holding GLib objects can reuse it. My plan is to include "core/owned.hpp" and switch the members to ObjectPtr<GDBusConnection>, NodeInfoPtr and ObjectPtr<GCancellable>. I also drop <memory> from this header, since the helper header should supply what it needs.

I have to confirm that owned.hpp exists, or create it, and that it declares these aliases in a namespace visible from irvelo::ui. They must keep the same deleters so that destruction behaviour is identical. The comment on cancellable_ about cancelling on destruction still holds, because only the type spelling changes. The .cpp file still needs a look wherever it constructs or resets these members, for example with reset() or a temporary unique_ptr of the old deleter type. No runtime behaviour should change, so a build plus the existing tray tests, if any, should be enough. A small test of the helper that checks the unref calls would also pin the ownership semantics down.